The dump and check commands take their catalogue path straight from the first operand. Nothing states that exactly one is allowed, and the path is not checked before it is read. Both commands should accept exactly one catalogue operand, check it the same way, and fail cleanly with a message.

RunDumpCommand binds path to args.operands[0] and passes it to ReadCatalogue. DumpSyntax returns {1, {"--pictures"}, {}}, and that leading 1 probably counts operands, but it is unclear whether it is a minimum or an exact count. RunCheckCommand has the same shape. I want the syntax to carry two numbers, probably a minimum and a maximum, both 1, so extra operands are rejected before the command runs. That changes the CommandSyntax shape, so every other command's syntax and the parser need a look. I'd rather put the operand check in one shared helper than copy it into each command.

The helper returns an optional path and writes its own message to err. The caller then only returns kExitFailure, not kExitUsage, because count errors already belong to the syntax layer. After that, the dump error text still names the path as before. Tests should cover zero or two operands being refused by syntax handling. An operand the helper rejects should give kExitFailure, a message on err and nothing on out. A valid catalogue should dump as it does now.